When a piping code overrules some of the user's own analysis options, the program remembers the user's choices during the session, but loses them afterwards. Those choices are the number of thermal loads, the peak pressure factor, the thermal cycles, and load cases chosen whose loads are currently away. Switching to None or Norwegian (1990) and back to B31.1 restores them in-session. It should also restore them after File > Save and File > Open, after recovering an automatic save, and after Undo and Redo. Users expect a saved model to reopen exactly as they left it.

Today the model keeps what a code overrules, and `OwnOptionChoice` returns it, so the sheet can give back the user's own values when the code changes again. The file, though, carries only the values in force. A model saved under no code therefore reopens believing the user wanted one thermal load and only the static analysis case. A model saved under Norwegian (1990) reopens with 100 cycles as if they were the user's. The same loss probably happens wherever a model is rebuilt from its file bytes, and that path is probably also used for automatic-save recovery and for Undo/Redo snapshots of the sheet's changes.

The obvious fix would be to write the user's values into the existing option and load-case sections. That would make every other reader of those sections analyse something other than what this program analyses. So I keep the sections as the values in force and put the user's own choices in a separate tagged block after the last section. Readers that stop at the sections never see it. A model with nothing kept writes no block, and bytes after the sections that are not such a block are left alone. The format test in the model-file tests pins the layout and the damaged-file messages. This file's job is to prove the behaviour end to end through the commands.

In this file I add a `SaveAndOpen` helper to the fixture. It saves through command 104, which the helper treats as File > Save, then asserts the model is unmodified. It then reopens through `OpenFileByExtension` and checks three things against what the model had before. The options must compare equal. The own choice must match, compared as a tuple of thermal load count, peak pressure factor and thermal cycles. The chosen ids (`Chosen`) and the listed cases (`Listed`) must match too. The random-road test then saves and opens on about half its steps and adds a trace to its step log, so any order of code changes must also survive a round trip.

The dedicated test starts from a B31.1 line with two thermal loads, a factor of 1.3f, 50 cycles, and cases 124, 1, 2, 3, 8 and 9 chosen. The expected list is 124, 1, 8, 9, 2, 3. It takes several roads through None, saving, reopening and returning to B31.1. Between them it checks that None lists only `kCaseIdStaticAnalysis` and that Norwegian forces 100 cycles. The one-thermal-load road drops the T2 cases to 124, 1, 8, 2 and brings them back when a second load is clicked. Message boxes are answered with OK through the modal answerer, since changing to no code announces what it removes.

The edge cases I need to cover are these. First, automatic-save recovery: I save automatically under None, move the file aside to look like one left by an ended program, and open it with `OpenLeftAutomaticSave`. Second, Undo/Redo, using what are probably the Undo and Redo command ids, 40050 and 40051. The undo stack must reproduce the right remembered state. Redoing to the last None means B31.1 gets three thermal loads back, and undoing to the first None means two. Third, a batch file of no code with three temperatures per load. Once B31.3 is chosen it must give three thermal loads, just as a B31.3 batch would, even after a save and open.

Outside this file, the section writer and reader need the kept-choices block with range checks that match those of the fields it stands for. The load-case tests gain a matching save-and-open step, and the autosave and file-command headers become includes here.